When the small program starts a second time, it first takes the instance lock to check whether a browser is running. That check happens outside the hand-off itself and makes the small program do more work than it should. The small program should instead just try to hand the address to a listening instance. If nobody listens, it should give way to the full browser at once, without waiting and without reporting an error. The browser's own lock then decides.

Today handedOver in the small program opens a SingleInstance and calls tryLock. If the lock is free, it releases it and returns false. Otherwise it calls handOverCommandLine, which goes through sendToRunningInstance. When nothing listens there, it keeps retrying within the timeout, assuming an instance may still be starting, and ends in NoAnswer with a "没有回应" description. So the small program has no way to say "only hand over if someone is already listening". The lock probe covers for that. I would rather let the sender report plainly that nobody listened and didn't wait. An instance that is still starting is then found by the browser's lock, which waits for it.

I'm adding a choice, IfNoneListens, with WaitForOne as the default, threaded through sendToRunningInstance and handOverCommandLine. I'm also adding a HandoffResult NotRunning that leaves `error` untouched. The small program passes GiveUp, treats NotRunning as "browser takes over" with no error, and sets KOVALIS_HANDOFF_ERROR only for Refused and NoAnswer. The existing callers keep their current behaviour through the defaults.

Tests should run the no-listener cases with both choices. Those cases are no instance, a dead instance's socket, and a lock held while never listening. GiveUp must yield NotRunning without the "没有回应" text, and WaitForOne must still give NoAnswer. GiveUp must also still get Accepted when a primary is listening. The sendLater helper needs the new parameter.